The sample card writer only makes light, B-frame-free pictures, and the rear camera always has the same size as the front. Real dashcams often record the rear channel at a smaller resolution, and their footage uses B-frames at a real camera's bitrate. That makes it heavier to decode and stores the pictures in decode order. Tests and demos need cards that behave like real footage. Users should be able to set the rear size and choose camera-like encoding from the command line.

Today parseOptions accepts a fixed list of names: --folder, --image, --image-mib, --per-kind, --seconds, --size, --fps, --audio, --channels, --unfinished, --start and --seed. Anything else fails as an unexpected argument. CardSettings is gaining rearWidth and rearHeight, where 0 means "use the front's size", and a cameraEncoding flag, but nothing on the command line reaches them. I'll add --rear-size and --encoding to the known list and to the usage text, which already shows "[--seed N]" on the last line of options.

For --rear-size I reuse parseSize with the same error text as --size ("WxH, even numbers, 160x120 to 3840x2160"). A rear picture then has the same bounds and even-dimension rule as the front, which the encoder needs anyway. For --encoding I accept only "light" or "camera" and set cameraEncoding to true when the value is camera, with "light or camera" as the message otherwise.

Leaving --rear-size out keeps the zeros, so videoStream and produceMedia fall back to the front size. A test should check that both new names parse, that a bad size or an unknown encoding word is rejected with these messages, and that leaving them out keeps the defaults.